Kerf compensation currently uses a single kerf width in both directions. Many laser cutters burn a wider line along one axis than the other, so after cutting, joints end up tight in one direction and loose in the other. Users need to give the kerf separately for the horizontal and the vertical direction. Part outlines, holes, the test piece and the page size should then each be compensated by the matching amount. The result should be that finger joints and test cuts come out at their nominal size on both axes. When one kerf is given for both axes, output should stay as it is today.

Today jointed_outline takes one kerf_px. When it is positive, grown moves every edge of the outline kerf_px / 2 outwards. Every edge is horizontal or vertical, so for each corner grown sums the outward normals of the edge coming in and the edge going out. The x part of that sum comes only from vertical edges and the y part only from horizontal ones. That means the offset splits cleanly by axis. I can give grown an along_x for the x component and an along_y for the y component. Vertical edges then move by along_x, horizontal edges by along_y, and corners stay square. No general polygon offset is needed.

I plan to replace kerf_px with kerf_x_px and kerf_y_px. Each one is clamped separately: a value that is not positive becomes 0 and is not halved. If neither is positive, the outline comes back untouched, just as a zero kerf does now. Because the test is written as !(k > 0), a NaN is treated as no kerf, the same as the old condition. If one axis is zero and the other is positive, the outline grows only along the positive axis.

Callers also have to change: draw_jointed_board and the test piece plate pass style.kerf_x_px() and kerf_y_px(). The rectangles and round holes in the test piece, the page size and the drawing_group offset each take the kerf for their own axis, and a round hole becomes an ellipse when the two kerfs differ. A test should check three things. First, equal x and y kerfs must reproduce the old outline exactly. Second, unequal kerfs must grow the outline's width by kerf_x and its height by kerf_y, with the fingers offset to match. Third, a zero or negative kerf on one axis must leave that axis at its nominal size.